The Modbus engine tests each carry their own copies of the same small helpers: hex-to-bytes, appending an RTU CRC, packing and unpacking host-order registers, and a switch that starts a request by function code. The framing tests and the log test also build the engine, recorder and scripted connection by hand, each its own way. These copies have started to drift, and every new engine test adds another. I want one shared set of these fixtures that all engine tests use, so a fix or an extension lands in one place. Test behaviour must stay exactly as it is now.

Today the framing test file defines `hex`, `withCrc`, `registers` and `toList` in an anonymous namespace, plus a local `Rig` struct. `Rig` takes a tcp flag, an attempt count that defaults to 1 and a timeout that defaults to 120. It creates a `ScriptConnection`, a `ModbusTcp` or `ModbusRtu` on it, ties the engine to a `RecordingInterface`, sets attempts, timeout and the log name "dev1", and opens the connection. Its `start` switches on function codes 1, 2, 3, 4, 15, 16 and 17 and returns false for anything else. The log test builds the same RTU setup inline with a 60 ms timeout and repeats the same switch. The loopback TCP test has its own `TcpRig` with yet another copy of the switch and of the engine setup lines.

The cause is simply that the shared fixtures header, which already holds `RecordingInterface`, `ScriptConnection` and the peers, has no byte helpers and no ready-made scripted rig. So each file grew its own. I am moving the byte helpers into the header as inline functions, together with a free `startRequest(engine, fc, ...)` holding the one function-code switch. I am also adding an `attach` on the recorder that sets up the engine link, attempts, timeout and log name, and a `ScriptRig` that replaces `Rig`. I keep the free function next to the rig instead of making it only a rig method because `TcpRig` owns a real TCP connection, not a script, and still needs to start requests the same way. The header now has to include the RTU and TCP engine headers, since `withCrc` calls `ModbusRtu::appendCrc` and the rig constructs both engines. `toList` uses `std::memcpy`, so I need to check that `<cstring>` is reachable from the header rather than relying on a test file's includes.

In this file every `Rig rig(...)` becomes `ScriptRig rig(...)` with the same arguments. That only keeps behaviour if `ScriptRig` keeps the old defaults of one attempt and 120 ms. `rtuRequestFrames`, `tcpRequestFrames`, `tcpFrameLength` and `parsersRejectShortInput` pass only the tcp flag, so I need to match those defaults deliberately. The members `iface`, `connection` and `engine` and the method `start` must keep their names, because the tests reach through them directly. Declaration order matters as well: `iface` has to come first so it outlives the connection and engine it parents.

One trap is name lookup. The files do `using namespace mbtest`, so leaving any local `hex` or `registers` in an anonymous namespace would make unqualified calls ambiguous against the header versions. All the duplicates have to go in the same change, in this file, the log test and the TCP test. `spaced` is only used here, so it stays local.

The recorder also moves onto the poll-side stub base, which drops its hand-written empty overrides. I should check that the stub covers every pure virtual those overrides used to satisfy, so the recorder is still concrete.

No new test is really needed. The proof is that every framing, log and loopback case passes unchanged, with identical written bytes, frame lengths and report sequences. The timing-sensitive cases are the ones to watch, such as `rtuReplyInPieces` with 200 ms, `rtuEndlessBytes` with 5000 ms and `attempts`. They would expose a rig that applies timeout or attempts differently, for example setting them after opening the connection rather than before.